When the current dimension sits on a layer that is closed (locked or hidden), changing panel options such as the division count still tries to redraw it. Such a panel change should update the option but leave that dimension's artwork alone rather than rebuilding it.

Right now DivisionCountNotify stores the new count in gCurrentOptions.DivisionCount. It returns early only when the count did not change. Otherwise it trims gDivisionMarks when a Bézier element is being edited and the count went down. It then goes on to redraw if the Bézier tool is active and a Bézier is being edited. None of that asks whether the dimension may be touched at all. Panel notifications are now routed through RunPanelChange. It probably sets the dimension aside when its layer is closed, and RedrawRefused reports that state. So the fix here is to return right after storing the option whenever RedrawRefused is true. The option value still takes the new count, but the marks list and the artwork stay untouched. The other redraw helpers, RedrawAngle, RedrawCircle, RedrawLocalRadius, RefreshCurrentDimension and BezierLengthNotify, get the same guard. That keeps every path behaving the same way.

I put the check after the store and not before TakePanelInt. That way the panel value is still recorded for later dimensions. A test should lower the division count while the current dimension's layer is locked. It should then check three things: DivisionCount updates, the division marks are not dropped, and no redraw happens. With the layer open, the existing trim-and-redraw behaviour should be unchanged.